When many channels pile up at one spot on the zip plot, such as a corner next to the scale numbers, their marks still collide. Each label keeps clear of other labels, but markers and off-scale arrows land on neighbouring channels' labels and on the scale numbers. A point beyond both scales gets two separate arrows rather than one pointing out of the corner. Connector lines to moved labels cut across marks drawn earlier. Every channel's mark should stay readable and apart from the others and from the scales. Lone channels should stay on their points.

Today the plot places each channel in one pass. It builds a box around the channel number, and FreeOffset looks for a place where that box misses every rectangle in `taken`. Those rectangles are the scale and title labels, each padded by one pixel, plus the label boxes of channels already placed. Then it draws the connector line, the number, the marker and OffScaleMarks before moving to the next channel. So only the number takes part in placement. The marker around it, which is the size of "00" and often wider than a one-digit number, is ignored, and so are the arrows set seven pixels beyond it. A placed label can sit clear of its neighbour's number while its marker or arrow covers that number, or covers a scale value. When fifteen channels stack at the lower-left corner, this shows up as a smear of overlapping marks.

The fix is to reason about boxes for the whole mark. I first turn the arrow logic into a function that returns the polygon, so placement can measure it and drawing can paint it. A point beyond both scales will get one diagonal arrowhead out of the corner, not the current horizontal and vertical pair, which crowd each other and read poorly. For each channel I then need three rectangles: the text, the arrow's bounding box, and the full mark. The full mark is the union of text and arrow with a marker-sized box padded by five pixels.

I keep two separate rules. The ink, meaning the number and the arrow, must avoid the scales' texts and the ink of channels already placed. The full mark must avoid other channels' full marks. I don't simply check the whole mark against the scale labels. That would push corner channels far from their points when only the empty padding of the marker touches a scale number. Candidate offsets become whole mark widths and heights plus one pixel, sorted by distance as now. I widen the horizontal range from ±4 to ±6 steps because the steps are now larger. A candidate is accepted only if the mark's centre lies in the plot and the text fits inside the image. If nothing fits, the offset is zero, as before.

Drawing has to change as well. I'll place every channel first, then draw all connector lines, then all numbers, markers and arrows. That way no line runs over a mark drawn earlier. While I'm changing this, I'll widen the padding on the scale labels in `taken` to three pixels either side with no vertical padding. A channel number then can't run straight into a scale value and read as a longer number, and stacked rows don't lose a pixel to padding above and below. The light-background test in ReadableOn also needs a look. With a threshold of 128000, fairly mid-tone backgrounds get the dark yellow and cyan shades. Raising it to 200000 keeps those shades for truly light pages such as white.

To test this, Render takes an optional output that records the axis label boxes and, for each channel, its text box, marker centre and original point. The default is null, so existing callers keep compiling. Probably nothing else calls Render with a fifth argument, but I'll check.

The tests should pin down several things. Piled-up channels at the lower left and beyond both scales at the upper right, rendered at two sizes, never have a text box that crosses an axis label or another channel's box. A lone channel stays exactly on its point. Arrows appear on the corner diagonal, to the right, or upward as appropriate, and there is no arrow pixel beside a point within the scales. Yellow and cyan render as their readable shades on the white scheme.